A sermon title that begins with one of the coloured marker circles shows up wrong in the welcome screen's recent list. The marker is not drawn in its own colours the way it is elsewhere, and it can change with the light or dark palette. Each row should show its leading marker in colour, look the same in both themes, and still elide cleanly at the row's width.

Today the row's paint routine takes m_entry.title and flattens U+2028 and newlines to spaces. It then hands titleMetrics.elidedText(shown, ElideRight, width) straight to painter.drawText, so the marker is drawn like any other glyph in the title font. I want the line painted through EmojiText::drawLine so the marker comes from the colour emoji font. The complication is width. The emoji glyph is wider than the title font's metrics claim, so eliding against the plain width could let the drawn line overrun the row. Because the marker leads the title, it survives elision, so its extra width is the same however much text is cut off. I measure it once: EmojiText::horizontalAdvance on the full string minus QFontMetricsF::horizontalAdvance, clamped at zero for titles with no marker. I shrink the elision width by the ceiling of that difference. Eliding through an emoji-aware routine would mean duplicating Qt's elision, so I don't do that.

The test should build a row for every MarkerCircles code point, skipping when no colour emoji font is installed. Each row should render some ink, and the light and dark palettes should give identical images, which proves the marker ignores the palette.